Today only connections registered through the connection manager's route have their scopes tracked for shut-down. A connection put straight into the connection registry is never cancelled or joined when the program ends, so its tasks can outlive the pools and the selector. Every connection added to the registry, by any caller, should be ended at shut-down.

Right now ConnectionManager::Route holds both a ConnectionRegistry and a separate ConnectionScopes. Its add helper tracks the connection's scope and then registers it, and endConnections awaits connectionScopes.endAll(). Anything that calls registry.add directly skips the tracking, so those scopes are never cancelled or joined at shut-down. The fix is to move the ConnectionScopes member into ConnectionRegistry, have add track before it updates the map, and expose an endConnections on the registry that forwards to endAll. Keeping the tracking in the manager and asking every caller to remember it is what caused the gap in the first place. Once the registry owns it, the Route helper is no longer needed, and the handshake and addConnection can call registry.add directly.

The registry test has to pin down a few cases. A connection that was removed from the map but whose tasks still run must still be cancelled. A connection that is already destroyed must not break endConnections. A connection added after the end must be cancelled at once. The handshake-limit tests probably need a served phone first, with its handshake done and its controller waited for, rather than just an opened and closed one.